Converting a page into files held in memory fails with the "cannot create" prompt when the target directory does not exist on disk, even though nothing is written there. Only a dry-run check currently skips the missing-folder test. In-memory conversion should also proceed without the folder. A real write must still refuse when the folder is missing.

Today ConvertPageSteps refuses a new page file when its folder is missing, unless m_pFiles->IsDryRun() is true. The comment on IsDryRun in CGeneratedFiles even documents it as "a missing target directory does not stop a step." CMemoryFiles does not override IsDryRun, so it reports false. A conversion into memory therefore hits kCannotCreateText whenever a new page file's target folder is absent, although CMemoryFiles probably never touches disk for a new file. Overriding IsDryRun to true in CMemoryFiles would be the wrong fix, because callers may use IsDryRun to mean "nothing is written." Memory files do get written, just not to disk.

So I am adding a separate virtual, NeedsFolders, which is true by default. CMemoryFiles overrides it to false, and CDocBatch overrides it to !IsDryRun(). ConvertPageSteps then asks NeedsFolders instead of IsDryRun. I am also narrowing the IsDryRun comment so it no longer carries the folder meaning. Other callers of IsDryRun that mean "folder must exist" still need a look. The IsDirectory(pageFile) rejection stays in place for every mode.

Tests should pin three cases. A memory conversion into a missing folder succeeds. A dry-run batch still passes. A writing batch into a missing folder still shows the prompt.